The live recording tests are flaky or wrong on some machines. The helper that records a few screens declares success as soon as the status line ends in " screens", but it already says "0 screens" before any frame is counted, so later assertions can run against an empty recording. The Ctrl+R test that checks an unwritable save location depends on /proc refusing new files. That holds only on Linux and only in some environments. Both tests should check what they mean on any machine: several screens really counted, and a save that really fails.

In recordSomeScreens the helper waits for the simulator to serve four more requests and then checks statusSays(" screens"). The status already ends with " · Recording 0:00 · 0 screens" just before, so that check passes at once and proves nothing about frames being counted. I want to wait until the status reads a real count. A static QRegularExpression anchored at the end can match "Recording m:ss · N screens" with N of two or more, written as a single digit 2–9 or any number of two or more digits. I wrap that in waitUntil and stream the status on failure so a timeout shows what the window said. A single screen probably isn't enough for the frame assertions that follow, hence the lower bound of two.

The unwritable-file test uses "/proc/recording.gif". That path is Linux-only, and whether it refuses writes depends on the kernel and the sandbox. A folder that exists when the dialog selects the file and is gone when the dialog is accepted gives a failure I control anywhere. So I create a "gone" directory under configPath(), point the first file-dialog choice at a file inside it, and in the ModalHand callback call removeRecursively on that folder after selectFile and before accept. The choose lambda takes a removeFolder flag, so the second, good choice leaves its folder alone. The folder must exist first, or QFileDialog might reject or change the selection. That is the reason I remove it only right before accept.

The rest of the test should keep pinning the same things: the offered default name under Pictures, the failure box, and that the recording survives to be saved at the chosen path.